Each step of frame composition runs its own parallel loop over the whole picture, one after another. On a busy machine the frame mostly waits on these loops. The frame should run a sequence of row-local steps together, one band of rows at a time, and the output bytes must not change.

Today compositePlacement handles the whole placement rectangle in one call. For large rectangles it runs its row lambda through parallelFor, and for small ones it runs it serially. Callers cannot ask for only some rows. The renderer will queue row work and run every step band by band, so each placement step has to accept a row range. I'm moving the per-row body into compositePlacementRows(target, placement, blendMode, ontoBlank, y0, y1). It clamps [y0, y1) to the rectangle's rows and allocates the chunk buffer once per call instead of once per row. compositePlacement stays as a thin wrapper with the same small-versus-parallel split, but it now iterates absolute y over [r.y, r.y + r.height) rather than j from 0.

The queue will also handle plain draws, where a source pixel with nonzero alpha replaces the target pixel and any other source pixel leaves the target as it is. So I'm adding drawPlacementRows with the same row clamping. Bands can land anywhere relative to a rectangle: partly overlapping, outside it entirely, one row tall, or taller than the picture. Each of those has to come out as an empty or clamped loop. A test should check that the banded composition, with forced band heights and with heights chosen by picture size, produces the same bytes as the plain composer.